The camsim TLS service repeats plumbing that other parts of the tree also carry. It has its own OpenSSL deleter structs, its own atomic PEM-file writer and its own IPv4 address parsing. It also frees the SSL context by hand on each error path in Start and again in Stop, frees the trust store in a hand-written destructor, and frees a BIGNUM by hand. The HTTP service and the app's certificate fetch have the same duplication. I want one shared set of OpenSSL owners and file and address helpers used everywhere. Every resource in the TLS service should be released by its owner, and service behaviour should not change.

Today the TLS service declares BioFree, X509Free, PkeyFree and SslFree locally and wraps objects with them ad hoc. Other objects it manages by hand. Start creates the SSL_CTX as a raw pointer and calls SSL_CTX_free on three separate failure paths: TLS setup, listen and eventfd. It then stores the raw pointer in ctx_, and Stop frees it and nulls it. TrustSet owns an X509_STORE through a raw member and a destructor. MakeIdentity frees the serial BIGNUM explicitly after the ASN.1 conversion. Every new early return in Start has to remember the context, which is the fragile part.

The HTTP service and the certificate fetch code in the app define the same deleters, some of them under other names. The HTTP service and this file each write a PEM file through a temp file and a rename. Both services also parse a dotted IPv4 bind address into a sockaddr_in the same way. So I use the ZYRK pointer aliases (BioPtr, X509Ptr, EvpPkeyPtr, SslPtr, SslCtxPtr, BignumPtr) and the shared camsim helpers instead of patching each copy. I could have kept the local structs and only added an SSL_CTX deleter. That would fix this file but leave four near-identical copies drifting apart.

In Start I hold the context in an owning SslCtxPtr from the moment SSL_CTX_new returns. The failure paths then just return, and on success I move it into ctx_. Stop becomes ctx_.reset(). Serve passes ctx_.get() to SSL_new. TrustSet::store becomes an owning pointer, so its destructor goes away and the calls to X509_STORE_set_flags, X509_STORE_add_cert and SSL_set1_verify_cert_store take store.get(). The header therefore has to change: the member types of TrustSet and TlsService, and the removed destructor declaration. Anything else that touches ctx_ or store directly needs checking.

The local WriteAtomically is replaced by the shared writer. That writer takes the final path, the temp path and the mode explicitly. Here I pass keyFile + ".new" and certFile + ".new" with 0600 and 0644, which keeps the same temp naming and permissions. The HTTP service keeps its unique per-process temp name. I still need to confirm that the shared writer creates the file with the requested mode, removes the temp file on failure, and reports an error in the way callers expect, because the messages may not match the old "cannot write" text word for word.

For addresses, the bind address and the backend address both go through the shared parser. The backend check used to inspect only the address into a throwaway in_addr. Now it fills a full sockaddr_in that includes backendPort. That backend sockaddr is only used for validation here. The error text for a bad address now comes from the shared parser, so any test or caller matching the old "is not an IPv4 address" wording needs a look. I should also check whether the parser handles ports the same way the old htons assignment did.

Tests should cover the following. A malformed bind address or backend address makes Start fail with an error and leave no listener and no context behind. A failure after the context exists, such as a port already in use, returns cleanly. Start, Stop, Start again works, and Stop after a failed Start does nothing harmful. A fresh identity writes the key with mode 0600 and the certificate with 0644 and leaves no ".new" files, and a second start loads those files back. Loading a trust directory still skips duplicates and still verifies clients against the store.